Opening a recordset against an SQLite file prepares its SQL from scratch every time. The program opens the same joined aircraft record once for each field it fills, so the same statement is compiled again and again on a file that has not changed. That repeated compilation is wasted work on a hot path. A statement already prepared for the same SQL on the same unchanged file should be reused. Results, error messages and error codes must stay exactly as they are now.

Today Recordset::open calls sqlite3_prepare_v2 on every open. It wraps the result in a Statement with sqlite3_finalize as the deleter, raises through RaiseStatementError on a failed prepare, and raises a SyntaxError for an empty statement or for trailing text that is not whitespace or ';'. It then binds, steps to SQLITE_DONE, and the statement is finalized when st goes out of scope. Connections to an unchanged file now share one SqliteFile, whose handle is looked up by path plus device, inode, size, mtime and ctime. That makes a per-file pool of idle statements meaningful, because a cached statement can only outlive its connection if the handle does too.

In open I first ask the connection for a statement through takeStatement(sql). Only when that returns null do I prepare and run the existing checks, with st.reset(raw) so a failed prepare still finalizes. A statement that comes back from the pool has already passed those checks, so skipping them is fine. After the step loop reaches SQLITE_DONE, I hand it back with giveBackStatement(sql, st.release()). On any raise the Statement destructor finalizes it instead, so a statement left half-stepped or in an error state never returns to the pool. The pool is a multimap, so two recordsets open at once on the same SQL each get their own statement.

Still to check: takeStatement must reset the statement and clear its bindings before handing it out, or Bind must fully overwrite them. The pool's mutex guards the map, but I still need to look at whether one sqlite3 handle is used from several threads. connection.prepared() is still called on both paths. A test should open the same SQL twice with different parameters and get correct rows each time. It should confirm that rewriting the file gives fresh results, and that a syntax error still raises the same error on every attempt.